A render running in the background can be cut short when its owner is destroyed, for example when the window closes mid-render. When that happens, the partly written output file stays on disk where no file existed before. A render that does not finish should leave no file behind, however it ends.

Today ThreadEnded waits for the thread, deletes it, and removes OutputPath if the result is not Finished, the path did not exist beforehand and a file now exists. The destructor does something different. It sets Control.CancelRequested, waits for the thread and deletes it, but never looks at Result. If the object goes away while the render is still running, ThreadEnded never gets the thread, because the destructor has already taken it and set it to null. So the half-written file survives. The cleanup is attached to the signal path instead of to the act of joining the thread.

I'll move the wait, the delete and the cleanup into one private Join, declared in the header, and call it from both the destructor and ThreadEnded. That way, every path that reaps the thread applies the same rule, which is simpler than copying the check into the destructor. ThreadEnded then emits Result directly. A cancel that arrives after the job already finished must still keep the file, and the check against the Finished outcome preserves that. A test should cover both cases: destroying a running render leaves no new file, while a pre-existing file and a finished render's file remain.